A disk scan has a race after it emits "scan:listed": the folder can be renamed or removed before the walk opens it. Once the listing event is out, the folder has already counted as readable. A later loss should end as a normal, empty scan: the call succeeds, no children, zero files and bytes, not canceled. It must not end in an error after events went out. That empty result must also not be remembered, so rescanning the restored folder shows its real contents.

The disk scan first lists the root folder. That listing is its readability check: an unreadable path or a non-directory fails with the system's reason and no event, as the existing test pins down. On success it emits "scan:listed" with total_children and then walks the children. The gap is the time between those two steps. If the folder vanishes there, the walk cannot open it. I need a firm contract for that case. The caller has already been told the folder was listed, so a failure at this point would contradict the event. The scan should finish with scan:done reporting files 0, bytes 0 and canceled false, and the call should return null.

The second half matters as much. If the empty tree went into the scan cache, the next look at the same folder would reuse a result that was never true. So a walk that lost its folder must not be stored.

Racing a real thread against the scan would be flaky. Instead I want a test-only callback in the disk scan that runs right after the listing with the path. The test renames the folder away inside that callback, then clears it so later tests are unaffected. Besides the call succeeding with null, the test checks three things: total_children is 1 (the "sub" directory), there are no scan:child events, and the scan:done text matches exactly. It then renames the folder back and scans it with a fresh Harness. That scan must report one file, which proves nothing stale was kept. scan_testing::reset at both ends keeps the cache clean across tests.